The scroll and paint arithmetic in the main window cannot be tested without a real window. It is the scroll maximum, the position after a scroll message, the page size, and which part of the chart bitmap is copied and which area is painted white. On top of that, the end-to-end tests and the benchmark each copy the five calls that prepare the chart bitmap for drawing, so they can drift from what the viewer really does. The client-size globals also hide that they hold one more than the size. I want this logic checkable on its own, with one shared way to prepare the chart and honest names, and no visible change in behaviour.

Today the main window file holds `ScrollMaximum` and `ScrolledPosition`, declared in its header. `ScrolledPosition` switches directly on the platform's `SB_` codes. `OnScroll` passes `ClientWidth / CharWidth` or `ClientHeight / LineHeight` as the page. `OnPaint` does its own 64-bit arithmetic. It takes the source corner from the scroll positions and clamps the copy size between 0 and `ScreenWidth`/`ScreenHeight`. It then fills a right strip and a bottom strip with white, out to the larger of the paint rectangle's edge and the screen size. None of that can be reached by a unit test without a window and a DC. Separately, `OnDraw` clears the bitmap with a white brush, `PatBlt`, black text, white background colour and transparent mode. The e2e reference renderer and the benchmark copy that sequence by hand.

I'm moving the pure parts into a view module that the window code includes. Scroll handling gets its own `SCROLL_` codes. A `static_assert` ties each one to the matching `SB_` value, so `OnScroll` can still pass `LOWORD(wParam)` through unchanged, and a mismatch fails at compile time instead of silently. The page becomes `ScrollPage(clientPlusOne, unit)`. The paint computation becomes `PlanPaint`. It takes the two scroll positions and the paint rectangle's right and bottom, and fills a `PaintPlan` with the copy size, the source corner and the two white rectangles as `PixelRect`s. `OnPaint` is left with one `BitBlt` and two calls to `FillWhite`. `FillWhite` skips empty or inverted rectangles, checking both axes where each of the two `if` tests today checks only one. The other option the code suggests is to test `OnPaint` through a captured window. The e2e tests already do that, but that route is slow and coarse; a plain function lets me hit the corners directly.

The `+ 1` in the client sizes is the awkward part. Dropping it would change `HScrollMax`, `ChartLines` and the page sizes, which users would notice. I keep the value and rename the globals to `ClientWidthPlusOne` and `ClientHeightPlusOne`. The header comment moves onto them and now says the maxima and pages are computed from that value. `OnSize` still reads the client rectangle a second time after the horizontal bar may appear or disappear.

The chart preparation becomes the exported `ClearChart(dc, width, height)`. `OnDraw`, the e2e `RenderChart` and the benchmark all call it, so the reference image is prepared exactly the way the viewer prepares its own. While I'm in this file, the message handlers and `CreateChartFont` go into an anonymous namespace, and `NULL` becomes `nullptr`. `CheckLastError`, `CreateChartFonts`, `CreateChartPens` and `ClearChart` stay external because other code calls them.

The edge cases are these. A scroll position past the chart's end must give a zero-width or zero-height copy, with the whole visible area white, and never a negative `BitBlt` size. A paint rectangle larger than the screen must still be covered to its own edge. The bottom strip spans only the copied width, because the right strip already covers the rest. Positions times units need 64-bit arithmetic before they are narrowed. The plan presumably still reads `ChartWidth`, `ChartHeight`, `ScreenWidth`, `ScreenHeight`, `CharWidth` and `LineHeight` from the metrics, and I need to check that this holds in the new module.

Tests should pin down the following. `ScrolledPosition` clamps line and page moves only in their own direction, and it returns the thumb value as given for both thumb codes. `ScrollMaximum` never goes below 0. `ScrollPage` matches the old integer division. `PlanPaint` covers a chart smaller than the window, a position at the maximum, a position beyond it, and a paint rectangle wider than the screen, checking the copy size, the source corner and both white rectangles, including when they come out empty. The e2e comparison should keep passing now that its reference goes through `ClearChart`.